HTTPS connections check the server certificate differently from native TLS connections. Built with MinGW, they cannot match a certificate to a server reached by IP address. HTTPS should check the chain and the host name or IP address the same way native connections do, with the same error text.

Today `Socket::Handshake` decides inline, with `inet_pton`, whether the name is an IPv4 or IPv6 literal. It sends SNI only for host names and sets the `X509_VERIFY_PARAM` expectation with `set1_ip_asc` or `set1_host`, so OpenSSL fails the handshake on a mismatch. The HTTP connection instead relies on cpp-httplib's own check after the handshake, and under MinGW that check cannot match IP addresses. `HostCertificateProblem` covered "chain fine, wrong host", which is the result of that after-the-fact check.

I'll move the address test and the expectation setup into two shared helpers, `IsIPAddress` and `ExpectPeer`. `ExpectPeer` takes a `void*` so the header stays free of OpenSSL types, and it returns false in non-TLS builds. The HTTP path then turns cpp-httplib's verification off and uses `SSL_CTX_set_verify` with `ExpectPeer` on its context. It expects `serverName` when set, otherwise `host`. A verify callback records the first failure code so that `CertificateProblem` can render it.

A name mismatch then surfaces as a verify result, so `HostCertificateProblem` goes away. Its callers probably need a look. Tests should cover:
- an IPv4 and an IPv6 literal matching an IP SAN over HTTPS;
- a wrong name failing with the same text as on native connections;
- a failure in `ExpectPeer` being reported rather than silently skipping the check.